Looking up a user, user folder or user class by id hands back a full copy of the directory entry every time. Entries can be large: a class's uniqueMember list, or a user with many attributes. Yet most callers only read a name, a description or the dn and then drop the copy. The same pattern shows up when freshly fetched listings are put into the session's cache. I want these by-id lookups and cache fills to stop duplicating entry data. Every ASA_Find* function must still return exactly the same results.

Right now Session::requireById and requireUser return an LdapEntry by value. Call sites then read from that copy. ASA_FindUserInfo and ASA_FindUserInfo4 read user.value("cn") and several other attributes. ASA_FindUserFolderInfo reads folder.dn to find the parent. ASA_FindUserClassInfo passes cls into writeClassDetails. In the hierarchy code, memberUserIds takes cls.values("uniqueMember"), and several parent and children lookups only touch .dn. Each of these pays for a full copy of the entry even though the session already holds it, probably in its cache. On the filling side, listedIds and folderChildIds pass their fetched vectors to s.remember by lvalue, so those get copied into the cache too.

The cause is the by-value return type, not any particular caller. So I want the fix at the source: requireById and requireUser return a handle onto the stored entry, which I'll call EntryRef. One option is to have each caller bind a const reference, but that just moves the lifetime question to every call site and still needs a stable object to refer to. Another is to keep the copy and cut down the requested attributes, but these callers already ask only for what they need. A small handle type with pointer syntax keeps the call sites nearly unchanged. It also makes the indirection visible where it's used. Whether EntryRef shares ownership or merely points I still need to settle in the session code. The call sites only need operator-> and operator*.

The call-site edits are mechanical: .value becomes ->value, .values becomes ->values, and .dn becomes ->dn. writeClassDetails takes an entry reference, so there I dereference with *cls. The same sweep covers the hierarchy functions: memberUserIds, childClassIds, userClassIds, ASA_FindUserFolderParent, ASA_FindUserClassParent, ASA_FindUserClassParent2, ASA_FindUserUserFolder and ASA_FindUserFolderChildrenList. requireUser's declared return type changes to match. For remember, I move the vectors in, which means computing sortedIds before the move, not after it as now. In folderChildIds that means both folderIds and userIds are computed first.

Lifetime is the edge case I have to think through. In memberUserIds I hold `const auto& values = cls->values("uniqueMember")` across a loop of further searches. If those searches end up calling remember and the cache replaces or evicts the class entry, a plain pointer would dangle. That argues for EntryRef keeping the entry alive, probably through shared ownership. Otherwise I need to confirm the loop never touches the same cache slot. The same check applies wherever a handle is held across another lookup, for instance ASA_FindUserInfo calling parentIdOfType after reading the user. The results stay the same, since the attributes requested and the text written out are untouched.

Alongside this, searchAll gains a fast path: for a scope other than Sub it first tries one unpaged request capped at 1000 entries and falls back to paged search if that is cut short by the size limit. That is a separate speed-up in the same area; it doesn't depend on the return-type work.

For tests, each affected ASA_Find* call should produce the same strings and ids as before: user info, folder info, class info, parents and ancestor chains. Two cases get their own tests. One is a class whose member list spans more than one kMembersPerSearch batch, so memberUserIds runs its loop with the handle held throughout. The other is a folder listing followed by id lookups of its children, which checks that entries moved into the cache are still readable and that the sorted id lists match the entries stored.